When a function in a query gets a value it cannot take, such as Chr(-1), Space(-1) or Sqr(-1), the error only names the function. When a call has several arguments, you cannot tell which one was bad. The wanted outcome is that the message also gives the number of the offending argument, in Access's wording, wherever one argument is to blame.

Today the function errors carry Access's Dutch text and the function's name, for example "Ongeldige procedureaanroep of ongeldig argument in Sqr" or "Typen komen niet overeen in FormatNumber". They do not say which argument caused it. The cause is that the error is raised from inside the function without knowing which argument's position failed. I want to add " (argument N)" when a single argument is at fault. That covers Round's second argument, FormatNumber's digit count, IPmt/PPmt's period, Null passed to FV, and Overloop in Hex or FormatDateTime. Errors that come from the combination of arguments keep the plain form. Examples are DateSerial(10000, 1, 1), Rate failing to converge, SLN, SYD, Pmt, and the overflow in FV and Exp.

The existing math, regional-format and financial tests need their expected strings updated to match. I will also add a query-level test checking that the suffix survives through SELECT and WHERE. It should cover Chr and Space at argument 1, CDate's type mismatch, DateSerial with no suffix, and that the wrong-argument-count message for Left still reports its parse position "op positie 8".